The ports dialog and the printer calibration dialog still carry the old C-prefixed, "Dlg"-suffixed class and header names. Give them the project's plainer naming, PortsDialog and CalibrationDialog in matching headers, so the code reads consistently. Behaviour must not change.

Today CPortsDlg lives in device/PortsDlg.h and CCalibrationDlg in view/CalibrationDlg.h. I rename the classes and their header files together, so an include path always matches the class it brings in. The users are the app's OnPorts and OnCalibrate handlers, CReceiveDlg's FirstUse and OnPorts, and several tests. One test casts the running modal to CPortsDlg, and the calibration tests cast to CCalibrationDlg. A nested type, CCalibrationDlg::PrinterState, is named in OnCalibrate. I leave AboutDlg, ReceiveDlg and OptionsDlg as they are for now, so this stays a small step.

A plain rename is better than keeping typedefs under the old names. Aliases would leave two spellings in use, and they would hide any caller I miss. With no alias, a missed spot fails to compile. The moved source file needs every qualified member updated, including the pointer-to-member arguments to connect (accept, reject, Refresh). In the dialog-text test I only swap the two includes and the two types. That test should still show that the long COM2 path and the calibration values line fit their controls, with the same titles "Anschlüsse" and "Drucker kalibrieren". I should also grep the build files, and any string that spells a class name, for the old names.